There is no undo in the program. Once an input dialog's OK changes a design, nothing brings back what it was before. That covers the layers, size, loads, terminations, electrical network and frequency grid, and also the time points, excitation, display options and the title. A user who mistypes a layer or tries a network change has to re-enter the old values by hand. I want Edit > Undo and Redo, with the usual shortcuts, to step back and forth through these edits one named step at a time. Undoing back to the last save should leave nothing to save. Cancelled dialogs should add no step.

Right now every input command in InstallInputDialogs just calls live_->RunInputDialog(dlg) and throws the result away. The options commands run their dialog and redraw. TakeTitle sets DesignChanged directly. No edit records what it replaced, so there is nothing to step back to. The history itself, with its Reset, MarkSaved, Clear, CanUndo and CanRedo, and the Undo and Redo entries on the Edit menu are being set up alongside. What is left for this file is to tell that history, at each place, that a finished edit happened and what to call it.

The natural hook is the bool that RunInputDialog returns. I am assuming it is true on OK and false on cancel. Each dialog command then commits a step named after its menu entry ("Piezoelectric Layers", "Size and Shape", "Acoustic Loads" and so on) only when the dialog was accepted. I considered committing unconditionally and letting the history's "changed nothing adds no step" rule drop cancels. But checking acceptance says what is meant and avoids comparing designs for nothing. The electrical network is different: its dialog holds many small edits, so the step name comes from the dialog's StepName(). That gives the single edit's name, or "Electrical Network" when there were several.

The face and back layer commands need care with ordering. LeaveEmptyDispersionViews and SelectCurrentPlot run whether or not the user confirmed, because a side with no layers loses its dispersion view. So I keep the result in a local, let the plot move first, and commit only afterwards. That way the recorded state includes the plot as it is now shown. The step name follows the stack: Face or Back.

Some edits change no input of the response engine. These are the time points (when Changed() is set, after Recalc), the excitation waveform, the display options and the title. They go through CommitStepKeepingResponses so that the state's responses keep their origin instead of being treated as freshly calculated. The display options step notes the load-medium attenuation as what changes. In TakeTitle the direct DesignChanged assignment becomes such a step. Then the changed flag comes from the history's saved point rather than being set on the side.

Calculate Responses and switching on "Recalculate After Each Change" do not edit the design, but they turn stale responses into current ones. That is probably why both commit a step named "Calculate Responses". An undo should be able to bring back the out-of-date state, and the LiveRecalc SetOutOfDate and TakeCalculated hooks exist for that. If nothing actually changed, the no-op rule should keep an empty step out. The recalc toggle commits even when it is unchecked. I rely on that same rule there, which still needs a look in CommitStep. Opening a file resets the history with stored responses. Saving marks the saved point. New and Close clear it.

Tests should pin down several things. OK on each dialog adds exactly one step with the expected name, and cancel adds none. The layer dialogs commit only after the plot has moved off an empty dispersion view. A network dialog with one insert is named after that edit, and one with several edits is named "Electrical Network". A title edit makes a step that Undo reverts, and undoing to the saved point clears the changed flag. A time-points or excitation step keeps the responses' origin. Calculate on an already current design leaves Undo unchanged.